The yes/no questions and the "@"-prefixed notices that askyesno opens come up silently. On the desktop, a question box normally plays the question sound and a notice plays the information sound. Without a sound, a prompt that opens behind other work is easy to miss. Each box should play the sound that fits its kind.

Today askyesno builds the text and calls ui::MessageDlg in one of two ways. A leading "@" makes it an information box with OK/Cancel that defaults to Cancel. Anything else becomes a confirmation box with Yes/No that defaults to No. Neither call says anything about sound, and the prompt record has no field to carry one, so the Qt prompter just runs box.exec(). The message type could hint at a sound, but I'd rather have an explicit sound choice that lives in the TPrompt record. It should default to none, so that the other MessageDlg callers and the test prompter keep their current behaviour. The question path asks for the question sound, and the info path asks for the notice sound.

The Qt side should start the sound and not wait for it. It should stay quiet on offscreen or minimal platforms, and fall back to the bell when no player is found. A test should queue one answer per case and check two things: the sound recorded for plain and "@" inputs, and that a question which already ends in "?" gets no second question mark.